The windowed server ignores the command line's --sync and --learn-rate, although the headless server honours them. It also cannot be reached by parleyvanectl. Running with the operator window should take the same durability mode and learn rate, and should answer parleyvanectl at the same control socket.

Today runWindow copies only the port, answer wait and per-address limit from ServerOptions into the window options before it builds TForm1. The new sync mode and learn rate in ServerOptions are therefore dropped when the server runs with a window. Nothing opens the control socket either, so parleyvanectl reaches only a headless server. I copy sync and learnRate into ServerWindowOptions, and TForm1 applies them. I leave learnRate as an optional there, so nullopt keeps the rate stored beside the tree and the window does not overwrite it.

For the socket, I create a ControlService over form.server() with PARLEYVANE_VERSION. I start it with commandLine.control only after the form exists and the location log lines are in, which is also before the signal handling. The service's lifetime then covers the event loop. An absent control path should mean the default place, and "off" should mean no socket. A test should check that sync and learnRate reach the window options, and that a parleyvanectl query gets an answer from a windowed run.